When a TXT export of an issued receipt fails, the error only says "No se pudo escribir" and the path. It gives no system cause, such as a full disk or a file sitting where the txtexped folder should be. A failed folder creation is also not reported clearly. The message should name the file or folder and the reason, so users can fix it.

Today ExportTxt for receipts calls fs::create_directories(folder) without an error_code. If that fails, the filesystem exception escapes with no Spanish message naming the folder. The write lambda converts the text to Windows-1252 with Utf8ToAnsiCp1252 and calls ReplaceFileContents. On failure it throws only "No se pudo escribir" plus the path, so the errno cause is lost. The invoice ExportTxt has the same pattern, so both should share one routine in IssueFiling, WriteTxtExportFile. It makes the file's parent folder when it is missing and reports errors through SystemErrorCause, in step with the other write sites moving off strerror.

Making the folder per file, instead of once up front, means the folder is only created when a file is actually written. The check !is_directory && !create_directories && ec treats a folder that already exists as fine. Errno has to be read right after ReplaceFileContents, before anything else can overwrite it. Tests should check that a plain file at the txtexped path produces the folder message, and that a normal export still writes CP1252 files.